In the chart-of-accounts window, the account whose detail and column lists (and editor) are showing can drift apart from the row the chart grid's cursor is on. Nothing tells the user which account those lists belong to, and the cursor is not kept on that account's row. The window should treat the account shown as its record, the way other windows now do, so that the grid and the shown account stay in step.

Today Build() creates the drawn controls, sets up the grid and wires events, and nothing more. The window tracks m_shownRow, the grid row whose account fills the detail and column lists, but it never declares that account as the window's record. The units, ledger and report-designer windows now each declare their shown record through a uikit::RecordDeclaration. I want the chart window to do the same instead of hand-rolling its own cursor-restoring logic, so that the shared mechanism keeps the chart's cursor on the shown account.

I add DeclareShownAccount(), called at the end of Build(). Its shown key is the grid's column-0 text at m_shownRow. That only applies when m_shownRow is at least 1 and below m_grid->Rows(); otherwise the key is an empty string, meaning no account is shown. The shown name uses the same text. There is one chooser, labelled 科目表, which reads SelectedAccount() and compares it against the shown key. The code files need uikit/shown_record.h, and I also move the account_editor_window include into sorted order. A test should check that the cursor stands on the shown account's row, and that a stale or out-of-range m_shownRow yields an empty key rather than reading past the grid. I still need to check that SelectedAccount() returns the same code text as column 0.